The FiveSeven install test checks the three pistol texture sheets (diffuse, normal and specular) by parsing the weapon texture package inline. It opens the package itself, looks up each export and decodes the texture. That code belongs in the shared test kit so other tests can check sheet sizes the same way. The test should still confirm that all three sheets are 2048×2048 after stage four.

Today the test reads kit::WAFFENTEXTUREN from the game, parses it with upkg::Paket::lese, and for each of FN57_SAM_D, _N and _S calls finde_export, objekt_daten and textur::lese. It then asserts that usize and vsize are 2048. That is why it needs formate/textur.hpp. Other tests, like the growing-package stage tests, will probably want the same check on the pistol sheets. So I'm moving the lookup into the kit's fiveseven helper as pistolenblatt_kanten. It takes the package bytes and returns an array of three (usize, vsize) pairs.

The helper can't use ASSERT with a name, so a missing or unreadable sheet gives (0, 0) in its slot, and an unreadable package gives all zeros. In the test, a single EXPECT_EQ against three {2048, 2048} pairs still shows which slot is off. I lose the per-name message, but the array order (D, N, S) is fixed and documented in the header. The test no longer needs textur.hpp, but it still uses upkg elsewhere, so that include stays. The header needs <cstdint>, <span> and <utility>.